In the viewer window's menus, "New Search Feed…", "New Keyword List…" and "Proxy Settings…" are present but never enabled, because they are still treated as commands for windows not written yet. They should open their sheets over the viewer window. Any new subscription, folder, search feed or keyword list should be added to the list and selected.

The file I'm touching declares the abstract command target that the viewer window implements. Its pure virtual slots cover NewSubscription, NewFolder and SaveFindAsKeywordList, but there is nothing for a search feed, a keyword list or proxy settings. So the command table can only route kCommandSearch, kCommandNewKeywordList and kCommandProxy as kLater with a null handler, which keeps them disabled. I'll add NewSearchFeed and NewKeywordList next to NewFolder, and ProxySettings after About. That way the table can point at them with R::kWindow, the same as the other window commands.

Adding pure virtuals breaks every implementer. So the viewer window needs overrides, and the recording test double needs RECORD entries. In the window, NewSubscription and NewFolder still use plain input dialogs. I'll switch all four "new" commands to the sheets, with one helper that appends what a sheet returns and selects it. The helper has to skip the append if the answer isn't OK or the model (m_staff) is gone by the time the sheet closes, and beep if the append fails. The test that checks commands for later windows are never enabled must stop listing "newE", since that command now runs in this window; I'll swap in another command that is still for later.